When the command-line tool writes a barcode to a file with -o, the outcome it hands back is empty. Any caller that wants the drawn picture, including for SVG and PDF, has nothing to use, although a run to standard output does produce it. The outcome should carry the picture for every format. A run to a file must still print nothing on standard output, so a script's pipe stays clean. Separately, the blank-code refusal and the wrong-length check-digit hint should judge a code the way the engine does: only blanks and control characters around the code are dropped.

Today RenderCode draws the picture into a local QImage, encodes it into the outcome's Bytes and returns. RunCode does the file write and then returns a fresh, empty TCodeOutcome. Either way the image itself is thrown away. The header's TCodeOutcome is gaining a Picture member, documented as filled for SVG and PDF too and null when refused. So I fill it where the drawing happens and let RunCode return its outcome instead of a blank one. In RenderCode I move the generated image into r.Picture and keep a const reference named picture, so the encoding code below stays as it is. QImage is implicitly shared, so holding it costs nothing.

Returning the real outcome from RunCode has a catch. Finish writes Bytes to standard output whenever the exit is cliOk and the bytes are not empty. RunCode's outcome may now carry bytes, probably, depending on how it builds r, and those must not leak onto stdout when the user asked for a file. I give Finish a bytesToOut parameter that defaults to true, so the "-o -" path is untouched, and I pass false from the file branch of RunBarcodeCli. Messages are still printed in both cases. Only the byte copy is skipped.

The second issue is consistency with the engine. For types of digits, the engine trims characters at or below the space off both ends. CodeProblem tests "blank" with an all_of over the whole string, which comes to the same thing. RefusalHint, however, uses QString::trimmed, which follows Qt's idea of whitespace. That idea includes Unicode spaces above u' ', such as the no-break space, and leaves out control characters like \x01. So a code padded with \x01 around 13 digits gets no EAN-13 hint, though the engine would see 13 digits. And a code padded with a no-break space gets a hint for digits the engine never sees. I add one helper that trims exactly as the engine does, characters <= u' ' from each end, and use it in both places. Behaviour in CodeProblem does not change: a string is all blanks exactly when its trimmed form is empty. The empty-code check still comes first, so that message stays the same.

While here, I add <algorithm>, since std::all_of is still used in RefusalHint and the file should not rely on a transitive include.

Edge cases: a refused code returns through Refused, so Picture stays null and Bytes empty, which matches the header comment. A code made only of tabs or newlines is still refused for digit types and passed through for others. A file write that fails still returns Refused with the error, before r is returned.

For tests, the file-writing test should assert that a successful -o run leaves both stdout and stderr empty, for every extension. That pins down the Finish flag. It would also help to check that RunCode's outcome holds a non-null Picture for PNG, SVG and PDF, and that a check-digit code padded with a control character gets the length hint, while one padded with a no-break space does not.